When a blob with no title is too large to keep and is only checked, then dropped, the same content appearing later under a title is never written. The store reports it as already present and the copy skips it, so the titled file is missing. Titled content must still land on disk.

Right now `FileStore::Exists` returns true if the digest is in `blobs_`, in `dropped_`, or in `first_title_`. `dropped_` holds digests of untitled content that was verified but not kept. That answer is right for another untitled descriptor, since nothing would be written for it anyway. For a descriptor carrying `kAnnotationTitle`, though, the copy probably trusts `Exists` and never pushes, so the named file is never created. I'll make `dropped_` count only when the descriptor is untitled, and treat a missing or empty title the same way. `blobs_` and `first_title_` still count for any descriptor. Once the titled copy is written, `first_title_` holds the digest and later checks succeed. I'd rather do this than stop recording drops, because repeated untitled references should still be skipped.

The test copies a manifest with an oversized untitled blob, the same bytes titled `weights.bin`, and a small config. It runs with concurrency 1 so the drop comes first. It expects `weights.bin` on disk, `Exists` still true for the dropped descriptor, and both the dropped and small blobs fetchable.